The day-details code still treats "this event doesn't happen" as a sentinel value. Rise, set and transit times are doubles that may hold a no-event marker, and the solver's result carries status bit flags that every caller has to test in the right combination. The next-occurrence search and the lunar phase search each fill an output parameter and signal success separately. This is easy to misuse: a caller can read a time without checking the flags. The code should express "maybe a time" directly, so a missing event cannot be read as a real one. What users see should not change.

Right now `crossingOf` reads `r.status` for `RTS_NEVER_SETS` and `RTS_NEVER_RISES` to decide up-all-day or down-all-day. It then works out a "refused" flag from `RTS_NO_RISE` or `RTS_NO_SET` and uses `r.rise` or `r.set` only when that flag is clear and the time falls inside the day. `findNext` takes a `DetailEvent` by reference, starts the search from `e.nextDate`, and on a hit writes `hasNext`, `nextDate` and `nextTime`. For transits it builds the value inline, falling back to `noEventValue`, and checks the result with `isNoEvent`. `nextPhases` returns a bool and writes into an out-array. `hoursUp` calls `happens()` and then reads the raw doubles.

All of this exists because a time and the fact that it exists are stored in different places. The solver now reports its result differently: `RiseTransitSet` has a `course` (AboveAllDay, BelowAllDay, Crosses), and `rise` and `set` become `std::optional<double>`. I'm following that shape here. `crossingOf` becomes a switch on `r.course` that handles all three cases with no default. If the compiler warns about unhandled switch cases, a new course value can't be missed. After that, a rise or set is simply "present and inside the day". The no-rise and no-set flags disappear, because an absent optional already carries that meaning.

The transit stays a plain double in the solver, and it counts only when it is in [0, TWO_PI). That test currently appears twice, in `findNext` and in `transit`, so I'm moving it into one `transitOnDate` helper that returns an optional. In `transit` I still compute the altitude at `r.transit` unconditionally, as the code does today. Only the time of the event depends on the range check.

For `findNext` I could have kept the reference-mutating style with an optional inside it. Returning `std::optional<DatedTime>` from a function that takes the starting date by value is cleaner, though. The hidden setup step, where `completeMissing` had to copy `f.date` into `e.nextDate` before calling, goes away, and `completeMissing` becomes a single assignment to `e.next`. Packing the date and time together means nobody can read one without the other. This requires `DetailEvent` to replace `time`, `hasNext`, `nextDate` and `nextTime` with an optional `time` and an optional `next`. `DatedTime` needs to exist in the header, and every reader of the old fields (display and formatting code, probably) needs updating. `nextPhases` likewise returns an optional array. `computeDayDetails` maps an empty result to `PhaseSearchFailed` as before and copies the phases otherwise.

Edge cases to keep in mind. `insideDay` is still applied to a rise or set that is present, because the solver may return a crossing outside the date. `hoursUp` keeps the same arithmetic across midnight when the set comes before the rise: it adds TWO_PI minus the rise time, now applied to the unwrapped values. When neither event is present, it still chooses 24 or 0 from `rise.absence`. For an all-day course the absence is set and there is no `next`, since `completeMissing` only searches when the absence is NotOnDate. The same migration is happening in the other almanac file through a `SkyEvent` optional, so the sentinel `noEventValue` is probably no longer needed here. Whether it can be deleted outright still needs a check.

For tests, the solver tests already change to assert `course == Crosses` and that the optionals are present before dereferencing them. For day details, I want to pin down three cases. First, a polar-summer date: sunrise is UpAllDay, neither `time` nor `next` is set, and day length is 24. Second, a Moon date without a rise: absence is NotOnDate, and `next` holds a later date within NEXT_EVENT_SEARCH_DAYS together with a time. Third, a date whose transit falls outside [0, TWO_PI): the transit comes back empty and is completed from the following days. The existing results for ordinary dates should match what they were before this change.